The send-packets, receive and receive-packet handlers pass frames on unchanged, but the capture step does nothing, so the control device never gets a record of any frame. While capture is on, each frame should yield a summary record, and the frame should still go through untouched.

Today both capture entry points are empty stubs. The header says record building waits on the control device's record queue. That queue now exists, so I can fill them in. When capture is enabled, I allocate a record, stamp it with the time and the adapter's interface number, and enqueue it. If allocation fails, I skip the record and leave the frame alone. I read every frame as Ethernet: the MACs and type field, then IPv4 at offset 14 with the protocol byte and addresses, then the two ports behind a header of IHL×4 bytes. I don't branch on medium or type. The header comment should say this plainly.

The packet path copies the head of the buffer chain into a zeroed fixed area, so bytes past the frame's end read as 0. I size that area at 78 bytes: 14 for Ethernet, up to 60 for the IPv4 header, and 4 for the ports. With IHL at its maximum of 15, the destination port's last byte sits at offset 77, so the reads stay inside the area. Records nobody reads must also be freed at driver unload.

Tests should cover offsets with IHL 5 and 15, short frames reading as zeros, and the disabled or allocation-failure cases producing no record.